The integration tests skip themselves quietly when the manager library, a test clip or another prerequisite is missing. A build that should have everything can then pass with whole suites never run. Missing prerequisites should be able to count as failures wherever they are expected to be present.

In PlayerWindowTest::SetUp, the fixture checks two things: whether ClassRegistry::find knows the manager ProgID, and whether mediagen::ClipGenerator::ensure returns a clip. If either is missing, it calls GTEST_SKIP with a reason. Many sibling fixtures follow the same pattern for the converter, zmData, libNetsound and the touch program. A skip looks green, so a broken build or a generator that fails on one machine goes unnoticed. I want one shared helper in a test support header that replaces GTEST_SKIP at each of these sites. It probably turns the skip into a failure when prerequisites are required. It has to keep GTEST_SKIP's shape: it leaves SetUp, it accepts a streamed message, and the existing reasons stay word for word.

Putting the decision in one place beats adding a condition at every call site, where the sites would soon drift apart. There is one catch. A derived fixture that calls ManagerHost::SetUp and then returns only on IsSkipped would carry on after the base fails. Such fixtures must also return on HasFatalFailure. Other fixtures that wrap a base SetUp probably need the same check. Tests should pin down that each missing prerequisite either skips or fails with its original message, and that nothing runs past it in SetUp.